The pixel-format conversion code wraps its ConvertToArgb and ConvertFromArgb signatures across two lines. The rest of the project now formats to a wider line limit. These should be reformatted so that formatter output stays stable and real edits are not buried in layout noise.

ConvertToArgb and ConvertFromArgb each have their last parameter, the target pointer, pushed onto a continuation line with aligned indentation. That was the layout under the older, narrower column limit. Both signatures now fit on one line within the wider limit the project is adopting. The same reflow is happening alongside in the header that declares these two functions, in the DIB row decode/encode code, in the glyph drawing switch cases and in the Direct3D tests. Because this is a pure layout change, the parameter order, types and names stay exactly as they are, and so do the bodies, including the bytes == 4 memcpy path.

I am reformatting by hand to match the formatter rather than adding suppression comments, since the goal is for the formatter's output to become canonical. The declarations and definitions have to stay identical in their parameter lists, so the header changes at the same time. No new test is needed. The existing conversion tests should still build and pass unchanged. A formatter check run over the file should report no differences.